The fuzzer's block-scan check uses block sizes of only 1 to 63 bytes. Any input longer than that is always split into many small blocks. A scan where a record, or enough records to fill pixel columns, stays inside one large block is never compared against the normal run. The check should also cover a split into just two blocks for any input size, so that large-block code paths get compared too.

Today the mode byte data[4] yields `block` from bits 1 to 6, so a value from 0 to 63. Zero means the default block size. Any other value becomes a scan block size whenever the contents are longer than it. The rerun in blocks must then end with the same status and error text as the normal run. Because the size tops out at 63, any real image is chopped into many tiny pieces. The case where a whole run of records sits inside one block next to a boundary is never reached. I want to keep 1 to 62 as literal sizes and give the top value, 63, a different meaning: contents.size() / 2 + 1. That gives exactly two blocks, the first holding just over half the file, and it scales with the input. I prefer this to spending more bits on a wider literal size, because the mode byte has only bit 7 left and a fixed large size would miss small or huge inputs.

Edge cases: for tiny contents, size/2+1 may not be smaller than the size (for one byte it equals it). The existing `contents.size() > block` guard then skips the rerun, which is fine. To compare without casts I change `block` to size_t. set_block_bytes takes a long long, so I cast explicitly there. The header comment that describes the mode bits has to be updated to match.